The list of employees ("Liste des Postes") always opens at a fixed 1000 by 600 and cannot be maximised, so on a small screen part of it falls off the edge. The grade chooser's reserved width adds to the overflow. Keyboard users also have no obvious starting point. The window should fit the screen and allow maximising. Typing should begin in the list, with Tab following reading order, so the arrow keys pick an employee and Enter opens the pay.

Today the TFPoste_Liste constructor calls a plain resize(1000, 600), so the window takes that size whatever the monitor. The dialog gets no maximise button. CB_Grade_actuel uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, which sets a wide floor for the whole toolbar row and makes a small screen worse. Nothing sets the initial focus either, so Qt picks whatever widget comes first. The other dialogs (poste editing, grade configuration) are getting the same treatment. I will use the shared FitToScreen helper with the old size as the preferred size, turn on Qt::WindowMaximizeButtonHint, and cut the combo's minimum length to 16. I am not writing a per-dialog screen calculation.

For the keyboard I call SetReadingTabOrder(this) after the widgets are built and FilterGrade has filled the grid. Then I give DBGrid1 the focus, because the list is where the operator works. This goes before processEvents so the focus is set before the first paint. This list has no editable fields, so KeepReadOnlyFieldsOutOfTab is not needed here. A test should check three things: on a screen smaller than 1000 by 600 the window stays inside the available area; the dialog can be maximised; and after construction the focus widget is DBGrid1.